The shared test support for the quote windows (reference database, message-box seam, driving a modal picker) is tied to the quote mode by its location, namespace and fixture name. Windows of the other mode need the same support. It should be usable by window tests of both modes without looking quote-specific.

Today the quote window tests, such as FicheDevisTest, FicheRecupMereTest, FicheSelectMatiereTest and FicheSelectEntrepriseTest, include tests/quote/QuoteTestSupport.h. They pull in the quotetest namespace and derive from TQuoteFixture. That fixture makes a reference database in a temporary folder, fills it with the given names and leaves the data module open. WhenShownModal then drives a picker that a window shows modally. None of this depends on quotes. It builds on ReferenceTestDatabase and ToolkitTestSupport, so the quote-only name is just an accident of where it was first needed. Copying it for the other mode would only duplicate the code.

I am moving the header under tests/reference as WindowTestSupport.h. I rename the namespace to windowtest and the fixture to TReferenceWindowTest, and I reword the comments to speak of windows and dialogs, not only pickers. The behaviour stays the same, so each fixture only changes its include, its using-directive, its base class and, in FicheDevisTest and FicheRecupMereTest, its explicit TearDown call. The build files that listed the old header probably need updating too. The existing tests should still pass unchanged, and that is the check that the move lost nothing.